The history file keeps only live readings and candles, so the central bank's daily dollar-per-euro reference rate has nowhere to live. It should be kept there too: each working day stored once, since the bank never revises a published rate, along with a few notes about past fetches so the program knows what it already has. Existing files must keep opening after the upgrade rather than being taken for someone else's database. Files from before version numbers were kept must still be judged by the original tables only.

Today the store knows one layout, version 1, with the tables readings and candles. `IsForeign` reads `PRAGMA user_version`. For an unversioned file it treats any table other than those two and `readings_by_time` as foreign. It then checks that each known table exists, or may be absent when the version is 0, and that its columns match exactly. `Migrate` holds one list of statements per version, and a `static_assert` ties that list to `LayoutVersion == 1`.

The reference rates need their own table keyed by day, because they are one value per working day and not timestamped readings from a source. Fetch bookkeeping is name/value text, so it gets a second small table. Together they make layout 2. Keeping them in the history file lets a batch of days and its marks be written in one transaction, which a separate settings store could not do.

The main difficulty is `IsForeign`. If I only add the two tables to the list of known tables, every version-1 file becomes foreign, because the missing tables fail the `version > 0` test. Relaxing that test to `version > 1` would also let a version-1 file that lacks `candles` pass. So each known table gets the version that introduced it. A table may be absent only while the file's version is below that number. The unversioned branch must accept only the version-1 tables, since such a file predates the new ones. A pair no longer carries all of that, so I turn the entry into a small struct with a name, its columns and the version that introduced it.

`PutReference` checks `Ready` and then opens a transaction. It uses `INSERT OR IGNORE` for days, so a republished day never overwrites the stored one, and `INSERT OR REPLACE` for marks. Any failure rolls back and goes to `Fail`. For the error text I take the commit error when the loops succeeded, and otherwise the error of whichever query failed. This probably relies on a successful exec leaving no valid `lastError` on the day query, which is worth checking. Dates are written as ISO strings, so ordering and `min`/`max` on the text column follow calendar order. On an empty table `ReadReferenceState` gets NULLs, and those should parse to null `QDate`s, which is what the header promises. The two readers take a plain `QSqlDatabase`, probably so they can run on another connection.

The header needs `LayoutVersion` raised to 2, the `Marks` alias, the new declarations, and an include for the `ReferenceDay` type. The migration step for version 2 goes into the existing list with `CREATE TABLE IF NOT EXISTS`. Whatever fetches the bank's rates and decides what to request from `ReadReferenceState` still needs a look so it calls these functions. Any code comparing against the old layout number should be checked as well.

Tests should cover several cases. A version-1 file without the new tables must not be foreign, and it must migrate to version 2 with both tables present. A version-2 file missing `marks`, or with different columns in `reference`, must be foreign. So must an unversioned file containing a `reference` table. Writing the same day twice must keep the first rate, while writing a mark twice must keep the second value. A failed write must leave neither days nor marks behind. `ReadReferenceState` on an empty history must give null dates and no marks, and `NewestReferenceDays` must return days newest first and honour the count.